When the program is ended from outside by a termination signal, the main window's normal close steps should still run: window settings saved, queued images released, the window unloaded. The "Images that have not been saved will be lost. Really Quit?" question must not appear then, since no one is there to answer it. A normal close should still ask.

Today closeEvent asks the quit question whenever FileListTreeView has any nodes, and only a Yes answer lets the close go on. When a termination signal ends app.exec(), main just returns the status. The main window's close steps probably never run, and if I simply called close() there, the message box would block an exit nobody can answer. So I'll add a public CloseWithoutQuestion() on frmMain. It clears a flag and then calls the ordinary close(), so every existing close step runs through one path. I prefer that to copying the cleanup into main. The flag, askBeforeClose_, defaults to true and takes the place of the closing_ member. I need to check that closing_ has no other users first. closeEvent will then ask only when the flag is set and images are queued.

In main, after exec() returns, I call this only if loadedFrmMain() still returns a form. If the window already closed normally, nothing happens a second time. The test should queue one image and call CloseWithoutQuestion(). It should then check four things: no message box was shown, the form is unloaded, the live image count is back to where it was, and the MainLeft setting was written.